vestrilo only reads and writes GBK today, so anyone whose sentence files are in UTF-8 has to convert them before and after each run. The files' encoding should be selectable through the VESTRILO_ENCODING environment variable, with GBK or UTF-8 in any letter case. GBK stays the default, and any other value is rejected with a clear error.

Right now runVestrilo checks the argument count, the direction flag and VESTRILO_THREADS through workerThreads. It then calls runBatchJob with a default Options{}, and the help text says infile and outfile are GBK. Options probably already has an encoding member that nothing sets from outside. I'll declare a parser next to workerThreads in this header. parseEncoding takes the raw value so a test can call it directly. fileEncoding reads the environment and calls it. The error text kEncodingError also goes in the header so vestrilo-view can reuse the same message.

An unset or empty value means GBK. Names match exactly apart from letter case, so "utf8", "GBK " with a trailing space, "GB" and "UTF-8x" are all rejected. The encoding check must run after the thread check, so errors still come out in a fixed order. Tests should cover these cases and the error order. The usage text for both programs also has to mention VESTRILO_ENCODING.